The damaged-library test only covers plain audio files. It cuts them short, flips bits and zero-fills stretches, then plays the whole folder through the real player on the simulated clock. Archives are not exercised at all, yet ZIP and RAR packages in a music folder get damaged in the same ways.

I want damaged ZIP and RAR archives holding a few samples added to that library. Nothing may crash or play forever. Each archive member should either play or be marked unplayable. Members untouched by the damage should still be listed and play. The memory check on the second pass should still hold.

Today MakeLibrary builds one list of sources from kSources plus a small MIDI file. It runs each source through Damage with an increasing seed and writes the copies into one sub-folder per format. It returns the number of files written. The test checks that the playlist holds exactly that many entries. It bounds total output at a minute per file, requires every entry to be played or unplayable, and requires fewer than half to be unplayable. The check on the logged indices prints only the entry's path. That path is ambiguous once entries live inside a package.

Archives need to go through the same damage. The simplest way is to build them as extra sources and let the existing loop damage them next to the audio files. I'll build a deflated ZIP of the mp3 and ogg samples and a stored RAR4 of the flac and mpc samples. The shared archive builder helpers probably write the ZIP to disk but return the RAR as bytes. So the ZIP gets written into the library folder, read back, and then deleted so the undamaged copy isn't added. That means creating the folder before the loop.

The counting changes. An archive copy isn't an entry itself. It adds as many member entries as its damaged directory still lists. Using the total entry count as the expected figure would hide regressions, so MakeLibrary keeps counting audio files only, and I remember where the audio sources end. The test then splits the snapshot into entries with a non-empty package and the rest. The rest must equal the audio count exactly. Tying the member count to a number would be fragile, because damage to headers or the directory can drop members or make the package unreadable. Only the copies damaged purely inside member data get a fixed expectation, both members listed: the zero-middle ZIP and the zero-middle and zero-tail RARs. I'm inferring which copies those are from how Damage places its zero fills and from the archive layouts. The ZIP's central directory sits at the tail, so zero-tail would break it. The stored RAR's data runs to near the end, so zero-tail lands in data.

Beyond "plays or unplayable", I want proof that an archive still yields sound when one member is hurt. The zero-tail RAR should still play the flac, which comes first. The zero-middle ZIP should still play the ogg, the second member, because the middle of the ZIP probably falls in the mp3's deflated data. Both entries must appear in the played set and must not be marked unplayable. If a look at offsets shows otherwise, I'll pick the member accordingly.

The limit on output time and the "fewer than half unplayable" bound should scale with the actual entry count rather than the audio count. Members add entries that each may legitimately play up to the per-file allowance. All failure messages should go through a small Describe helper. It prints "package | path" for members so a failing member can be identified.

The header comment should say that archives are part of the library now. The second pass, memory check and the log-index cross-check need no structural change. They iterate entries and work the same for members.